Moving a playing deck to another output has only been checked when the window ticks right after the move. Nothing covers a window held on the disk meanwhile, such as a folder being read or a file opened, where the deck might skip or replay audio once the tick returns. Nothing checks that the position it reports matches what is actually heard. A PipeWire output rebuilt under the same name (the new sink listed before the old one is removed) may leave its deck waiting or reporting an error. In all these cases the deck should keep playing smoothly, from exactly where it was heard.

Today the move test plays both decks, ticks followOutput every 10 ms, and moves deck 2 from the default output to "phones". It then goes on ticking at once. It checks that deck 1 on "room" has no dropout and that the handover gap is under 80 ms. It checks that the sweep frequency on either side of the handover gives positions within 0.06 s of each other. Finally it checks that currentPosition advanced by about 1.0 s over the 100 ticks. That last check only says the clock kept pace with wall time. It does not say the clock agrees with what reached phones. The test also never leaves a pause between the move and the next tick, and that pause is exactly what happens when the window is held on a disk.

There is also a flaw in how positions are read from the sweep. sweepSecondsAt maps frequency to time linearly, but sox sweeps "from-to" exponentially. Any mid-file reading is therefore biased, and the tolerances may have been hiding it. Before I tighten anything that depends on those readings, I am switching to the logarithmic inverse: kSweepSeconds times log(hz/1500) over log(3500/1500).

I am folding the held-window situation into the same test as a second case, rather than writing a near-copy. A small table gives a situation name and a delay between chooseOutputDevice and the next tick: 0 ms for "ticked", and the longest the window may be held for the other. I take that longest wait from the shared window-waits header, so the test follows whatever bound the UI actually promises. Each case gets fresh sinks and recorders under SCOPED_TRACE. The 80 ms gap check applies only to the ticked case, since a held window is expected to leave a gap. Both cases keep the rule that deck 2 resumes where it stopped, within 0.06 s.

Two new checks pin down "neither skipped nor repeated". First, stepping every fifth of a second through what phones received, from just after the sound arrives until its end, the sweep position must strictly rise, so any replay shows up as a step back. Second, I replace the elapsed-time check with a comparison against what was heard. When currentPosition is read, I also note how many frames phones had recorded. The position must then lie within 0.1 s of the sweep just before that frame. This catches a clock that runs on during the hold while the sound does not, which the old check could not see. The errors sink is checked once per case.

Separately, PipeWire reconfigures a device by listing a new sink of the same name before removing the old one. The deck that chose "phones" should play straight on without waiting and without an error line. The new test creates "phones", starts deck 2 on it, and ticks until the position passes 0.5 s. It then creates a second "phones" and unloads the first. It requires the position to move another 0.5 s within 5 s while ticking, the state to stay Playing, and no errors. PulseAudio renames a duplicate sink, so the test skips there. Whether the PipeWire check it relies on already exists still needs a look.

Whatever fixes these cases in the deck and output code will probably touch how a pending move is finished across ticks and how a sink's removal is matched by name. The outage tests alongside are moving from fixed sleeps to counting the watch's rounds, and I should keep these new waits bounded in the same spirit.